When the window's theme setting is "follow the desktop", it only picks up the desktop's light or dark preference at the moment the theme is applied. If the desktop later switches, the window stays in the old colours until the user restarts or re-picks the setting. It should follow every later change of the desktop's preference while it shows. A second problem: when the settings page shows, the navigation view still marks an item as selected, although no navigation item stands for that page.

Today ElementThemeFor turns a choice of 0 into a fixed Light or Dark by reading DesktopUsesLightTheme from the registry once. That freezes the desktop's preference at that moment. The application object can already follow the desktop itself, probably through the colour-scheme refresh the presenter does. So when the choice is 0 and xaml::Application::Current() exists without a requested theme of its own, I return ElementTheme::Default and leave the elements to the application's theme. That way they track every later change with no extra listening in the window. If the application was started with an explicit theme (HasRequestedTheme), Default would inherit that theme rather than the desktop's, so I keep the old registry snapshot for that case. Choices 1 and other values other than 0 stay Light and Dark as before. I could instead subscribe to desktop changes here and re-apply the theme, but that duplicates what the application layer already does.

For the settings page, ShowSettingsPage should clear the navigation selection when the content is a NavigationView. try_as keeps this harmless for other content. A test should pin down two things. First, a window whose content has no theme of its own changes with a portal colour-scheme change. Second, a window with an explicit Light theme stays Light.